The trajectory tool's duel mode only plays the strong computer against itself once per world and prints a single result line. That tells us little about balance. I want to compare settings over many games, so --duel should accept a choice of side for blue and red (strong, light or idle), a number of games and a seed. It should print a per-world tally: blue wins, red wins, undecided, and the min/median/max turn counts, plus a total over all worlds. I also want a way to print an upper bound on each side's first turn per world. Malformed combinations must be rejected.

Today the parser treats --duel as taking a world number or "all", and it rejects a second --duel. A run plays one strong-against-strong game and prints one line per world: the winner, the turn, and the units left. The tool test expects exactly that one line. There is no way to pit the light setting against the strong one, to give a side that only ends its turns, or to repeat games under different seeds. So questions like "does the begining side always win" cannot be answered from the command line.

I'll keep the existing per-game line for the single-game case, because the test and probably users rely on its format. After it comes a tournament row for the world and then an "all worlds" row that sums every world. The row reads "world N: blue X, red Y, undecided Z; turns min A, median B, max C". For one game, min, median and max all equal the turn in the game line. The test can derive the whole row from the first line, and the total row is the same text with "world 0" swapped for "all worlds". With more than one game I print only the rows, so three idle-against-light games give two lines. An idle blue must lose all three: "blue 0, red 3, undecided 0". I'll put the tallying logic in its own tournament source, which the test includes alongside the tool source, just as it already includes the tool itself.

Parsing needs care. --bound shares --duel's argument form, and only one of the two may appear. --blue and --red accept only known side names, so "clever" fails. --games must be positive and given once, and so must --seed. The tournament options only make sense with --duel, so I track whether any was given. That lets me reject them with --scan, with --world, and with --bound. --bound 0 prints "world 0: first turn at most blue …" and plays no games. It will lean on a turn-bound module in the combat code.

Undecided games exist because a duel can hit a turn cap. The shipped-world duel test now passes 40 as the final argument to PlayDuel, which looks like that cap. The median of an even count needs a defined rule; I'll pick one in the tournament code. For "--duel all", world 9 and others still fail to load and exit with status 2. The loaded world's game line plus the two rows gives three lines on stdout.

The test should pin down every rejected combination, the exact row text for one game, the "all worlds" summation, the idle-side result over several seeded games, the prefix of the bound line, and the line count for "all".